A long message typed or pasted into a chat is refused with the "line too long" error and stays in the input box, even when it is only a bit over one IRC line. Encryption makes this worse: each character becomes several hex digits, so quite short text is refused. Users should be able to send a long message and have it arrive whole, as several messages that each fit the line the server relays, with cuts between words where possible. Encrypted messages should decrypt part by part. Only text past a sane overall maximum should still be refused and kept.

Today send_chat_message builds a single line: a plain PRIVMSG, or for an encrypted chat the text encrypted as one block and wrapped in the tagged PRIVMSG form. It checks that line with fits. If the line does not fit, it shows line_too_long_text and returns too_long, and the input keeps the text. So any message whose final line is over the limit is refused outright. Encryption multiplies the length, so the ceiling for encrypted text sits far below the one for plain text. Also, fits only checks the line we send. The server relays it with a ":nick!~user@host " prefix, so a line that fits on the way out can still be cut on the way to the peer.

I want to split the text before formatting it. A new helper, message_parts, first refuses text longer than longest_message. It then asks message_room for the bytes left for the body, given our nickname, registration_username and the target. That leaves space for the relay prefix, and the function probably lives with the receive code since it knows the relayed form. For plain text it calls split_message on that room in CP_ACP. For encrypted text it splits on encrypted_text_room(room) in CP_THREAD_ACP, because the byte count that matters is the plaintext bytes before encryption. Each part is then encrypted as its own block, so the peer can decrypt each line alone. Encrypting the whole text and cutting the hex would break that.

The order matters. I build every line before sending any: encrypt each part, format it, and still check it with fits as a safeguard. If one encryption fails or a line somehow doesn't fit, nothing goes out and we return the same outcome as before. Only after that do I send each line and echo each part as it goes, so the local buffer shows one entry per relayed message, the same as the peer sees. The encrypted-text edit shows all the blocks joined by spaces rather than only the last one. An empty result from message_parts means the text was refused, which keeps too_long and the kept input for overly long text.

Edge cases. The splitter must never cut a multibyte character and should cut after a space. The tests expect that space to be dropped, so joining the parts with single spaces gives the original back. A trailing space would be trimmed by the server anyway. Text of exactly longest_message is sent, and one character more is refused. The file needs vector and the two new includes.

Tests should check three things. A roughly 2100-character plain message leaves the input empty, goes out in several PRIVMSG lines, each within 512 bytes once the relay prefix with a 63-character host is counted, none ending in a space, and joins back to the text with one echo per part. A 1000-character encrypted message comes out as several tagged lines that each decrypt alone and concatenate to the original. A flood of longest_message + 1 characters sends nothing, is kept, and shows the error once. An end-to-end test should confirm that a real peer receives whole parts in both modes.